A low-pass or high-pass band given with only a frequency, such as "1=lowpass,80Hz", defaults to a 1-octave width, which sags or bumps at the corner. The Butterworth response (Q 0.707) is what people expect. An explicit width must still be honoured. The renderer's command line also needs to grow. It should take an output gain via --gain, including negative values like "-6", plus --bits and --dither. It should render several input files in one batch into --out-dir, and "-" should stand for standard input or output. Bad values need one-line reasons, and the tests should cover all of this.

Today parseBandOption gives every non-shelf response a 1-octave default width, and only the shelves get Q 0.707. The test table kGoodBands pins that down: "1=LOWPASS,80hz" is expected to come back as 1.0 in WidthUnit::Octaves. For a pass filter that default is the wrong one. An octave-wide cookbook low- or high-pass is not maximally flat, so a user who gives only a corner frequency gets a shaped corner they never asked for. I will widen the Q default to kLowPass and kHighPass and change that table entry to 0.707 in WidthUnit::Q. I also want two high-pass rows. One bare, to show the default applies to both pass types. One with "1oct", to show an explicit width still wins and that I have not forced Q on those types.

I prefer this to special-casing the default somewhere downstream, such as in describe or in the render. The parsed BandSetting should already hold the values that get used. That way, saving a preset or formatting the band back gives the same numbers. The header comment on BandOption has to say the new default as well.

On the command line side, the acceptance test should exercise the new options together. The subtle edge is "--gain -6". The parser must take a value that starts with a dash as the option's argument, not as an unknown option. Batch mode is the other part: with --out-dir and more than one file, the inputs should collect into Options::inputs in order, even with a --band in between. The test should also check that bandGiven is set for that band. It should check that "--bits 24" maps to SampleFormat::Pcm24 and that "--dither none" clears dither. A lone pair of "-" arguments should be read as input "-" and output "-", not taken for options. The Options object is reused across calls in that test, so each assertion should be on a field the call just set.

For rejections I want each failure to name its reason. Those are --bits with an unsupported width and --dither with an unknown mode. For --gain, a non-number is malformed and a value outside kMinOutputGainDb..kMaxOutputGainDb is out of range. A repeated --gain should be refused, and so should giving both --bits and --format. An empty string as INPUT needs its own message rather than falling through to a file-open error. The cases table matches on message fragments, so the wording I give the parser has to match these substrings exactly.

Elsewhere, resolveAutomation probably wants to say when a band that has automation was never set, since its start is then the module default. formatBandOption should print the new pass defaults as "q0.707", so it reads back the same. Those belong with the parser and automation changes rather than in these argument tests.